When a tab's toolbar has more items than fit in its rows, it falls back to a single row that slides only with the wheel. Nothing shows that items are hidden, and there is no way to reach them without a wheel. The ends of the row should signal hidden items and let a click bring them into view.

Today the toolbar's layout is a plain GUILayoutRows. When the items would need more than kToolbarRows rows, they keep one row, and Toolbar::OnScroll moves rows->offset. The row is clipped at the frame, so an item that is half hidden gives no hint that more lie past it, and a mouse with no wheel cannot reach those items. My plan is to give the toolbar a ToolbarRows layout that keeps edge room at each end where items are hidden. Over that room sits a «/» button, and a release on it slides the next cut item fully into the window. The buttons are children of the toolbar but are not placed by the row logic, so Places excludes them. The row layout gains WindowStart/WindowEnd, HidesBefore/HidesAfter, RowOrigin and OffsetShowing, and these are tested on their own.

For this tab's test, the two controls are added after the items so that they draw on top. GetChildren therefore lists "moreBefore" and "moreAfter" last, after "rate". The ArtNet toolbar test needs the same expectation. The test should pin that order so that nobody slips the controls in between the items. Checking visibility when nothing overflows belongs in the layout test.